Results has two ways to produce the JSON document: one builds it whole in memory, the other writes it to a stream as it is produced. Keep only the streaming writer, so the document lives in one place. The fuzz target and the JSON tests should still check the output.

Today the fuzz harness calls `results.to_json("fuzz.dat", "fuzz.out")` and hands the string to `nlohmann::json::accept`. The stream test compares `streamed(...)` against `to_json` and so treats the in-memory builder as the reference. With two serializers producing the same bytes, every change to the document has to be made twice. I want to drop `to_json` from the header and keep `write_json(FILE*, ...)`. The stream test then needs a fixed expected document. I would store one per case under tests/expected/json/, rewrite them with VELMOR3_UPDATE_EXPECTED=1, and replace the scratch folder path in error messages with SCRATCH so the files stay stable.

In the fuzzer I can't use a temp file cheaply per input, so I use `open_memstream` to get a FILE* backed by memory. That needs <cstdio> and <cstdlib> for `std::free`. After `fclose`, `buf` and `len` are final. I copy them into a std::string and free the buffer. I also `require` that `write_json` returns true, since a stream error should fail the run loudly rather than leave a truncated document behind.